The orvstock command line finds the user's files in several unrelated ways. Registration uses one global location, the companies list falls back to whatever default the connection layer picks, and the options commands read settings from yet another default. Nothing ties these together, so a run can register in one place while reading companies or settings from another. The help for --config also never says what it overrides. I want each run to settle the user's registration, companies and settings files once, with --config still taking precedence. Every command and the session it starts should then use those same files.

Right now `Registration` calls `DllRegisterServer()` or `DllUnregisterServer()` with no argument and prints `UserPaths::RegistrationFile()`. `CreateDemo` and `ListCompanies` each build a throwaway `ConnectionManager` through `ManagerFor` just to ask it for `CompaniesFilePath()`. `PrintOptions` and the extract path default-construct `clsOrvStockExOptions`, so they read whatever store it picks by itself. `HostSession` gets only `options`, copies `options_.companies_file` onto its site, and looks up the registration file globally again. That is at least three separate sources for what is really one user's profile.

I want to resolve the profile once in `main`, right after parsing and before the register and unregister branches. The `--config` value goes into a local path instead of `options.companies_file`, and `HostProfile::FromProcess(companies_option)` produces a `UserProfile` holding `registration_file`, `companies_file` and `settings_file`. Every consumer takes what it needs from that profile. `Registration` gets the registration file and passes it to the DLL entry points, and prints that same path, so the message always names the file that was actually written. `CreateDemo` and `ListCompanies` get the companies file directly, which makes `ManagerFor` and the `ConnectionManager` and `UserPaths` includes unnecessary. `PrintOptions` and the remembered-options read build their options over a `SettingsStore` on the profile's settings file. `HostSession` is constructed with the profile too.

One alternative is to keep `UserPaths` as the source and only thread `--config` through more places. I am not doing that, because it leaves the registration and settings locations as hidden globals. Tests then still have to redirect a process-wide config, as the factory tests do today with `TempConfig`. Passing an explicit profile lets those tests point at a test profile's registration file and drop the fixture. It also lets `ComponentServices` take its settings file from the site's profile rather than from a default.

On edge cases: the early `return 2` on bad arguments happens before the profile is resolved, so nothing gets touched for a malformed command line. `PrintOptions` still switches the key path to `kTechDescKeyPath` for the tech component, now on top of the profile's store. `CreateDemo` and `ListCompanies` now catch `std::exception` and print `what()`, not just `AppError`, because loading the companies file can probably fail with errors that are not `AppError`. Whether `AppError` itself derives from `std::exception` and gives a useful `what()` still needs a look. The first `PrintOptions` call site in `main` still catches only `AppError`, and that stays as it is. The help text for `--config` now says it replaces `$ORVSTOCK_COMPANIES` and the profile's companies.toml, which should match what `FromProcess` does.

This touches other code as well. `HostSession`'s constructor and `Run` have to use the site's profile registration file, both for the registered-here check and for self-registration. `DllRegisterServer` and `DllUnregisterServer` take a path. `StandaloneSite::Make` takes the profile. `options.companies_file` probably disappears from `HostSession::Options`, and that needs checking. Alongside this I am using the renamed interface IDs `IID_clsOrvStockExInterface` and `IID_clsSTTechDescExInterface`. I am also using `VbError::kActionNotSupported` in place of the bare 445 for the help-page error. The `StockComponent` helper still throws a literal 445 and could follow later.

Tests should pin down a few things. Registering and unregistering write to and remove from exactly the profile's registration file. A session finds components registered there. `--config` overrides the companies file used for `--companies` and for demo creation. The printed options reflect the profile's settings file rather than a global default.